Some source lines in the collector code, its tests and its benchmark run past the project's line-length limit, and one file includes a header it no longer uses. These should be tidied so the code matches the formatting rules and stays clean in style checks, with no change in behaviour.

In LoadAndSort, the line that builds `expected` from DayText and qdb_filename with the day's line ID, route ID and date is too long for the column limit. A test assertion in CollectorSummary that compares the box text, and a counter assignment for "stop records/s" in SetRates, have the same problem. The fix is to wrap each one the way the formatter would: break after the `=` or after the first argument, and indent the continuation. The expressions stay as they are. For `expected` I break after the assignment rather than inside the qdb_filename call, because that keeps the nested call readable on one line.

The `<utility>` include also looks unused in this file, so I drop it. I still need to confirm nothing here relies on std::move or std::pair through it, and that the file builds without it. Behaviour does not change, so no new test is needed. The existing suite and benchmarks should simply still build and pass.